The sidetone stream can be constructed without a PortAudio session, and then nothing holds the audio library open for it. When the program's output is replaced and the last session goes away, the sidetone stream closes under it. The sidetone should keep working on its own.

Today the PortAudioSidetone constructor moves whatever session it is given into m_session, and the header defaults that argument to an empty shared_ptr. A caller that passes nothing leaves the sidetone with no session. If the program's output stream is replaced and that was the last holder of a PortAudioSession, the library is probably terminated, and the sidetone's open stream dies with it. The header's default argument already presents the session as optional, so making the argument mandatory would fight the intended API. Instead I'll fall back in the constructor: if the session is null, make a fresh shared audio::PortAudioSession. That needs the portaudiosession header, since make_shared needs the complete type.

A passed-in session is kept as before. I should probably check whether PortAudioSession's reference counting allows several live sessions at once, because the sidetone's own session will coexist with the output's. The header comment should say the session keeps the library initialised and that the sidetone starts its own when none is given. A test should build a sidetone with no session, open it, drop every other session, and confirm the stream still runs.